The store checker can be made to run practically forever by a small hostile file. A subnode or data tree block that lists itself many times gets walked once per listing at every level. A block naming itself a thousand times means on the order of a thousand to the fourth power reads before the walk gives up on depth. The checker should visit each tree block only once, however often it is listed. It should still report the damage it finds, such as a block missing from the block B-tree, and finish quickly on such files.

In the checker, check_tree_blocks first confirms the block is readable. It returns early for blocks that are not internal or when depth is past 3. Otherwise it reads the block's data and, as the name and the depth argument suggest, recurses into every child id the block lists. Nothing remembers which blocks have already been walked. The depth cap bounds how deep the walk goes, but not how wide it gets. A block listing itself N times fans out to roughly N to the fourth power visits. That is the blow-up to stop.

The fix I want is a set of tree block ids already followed, kept as a member of Checker next to blocks_ and tree_pages_. check_tree_blocks returns early when insertion into that set fails. I key it on bid with the low bit cleared. My guess is that bit is a flag rather than part of the identity, and the existing is_internal_block test on the id suggests the same. Ideally the same block reached under two spellings counts once.

The check goes after the readability and internal-block tests. Leaf blocks therefore still get their readability check, and so does every listing. Only the following of internal blocks is deduplicated.

Capping depth harder or limiting entries per block would not help. A legitimate file can have wide trees, and depth is already capped. Deduplication keeps legitimate walks unchanged, as long as a well-formed store never shares a tree block between two nodes. I probably need to confirm that. If sharing did happen, the second owner would now be skipped, and that should be acceptable for a checker.

The test builds a self-referencing intermediate subnode block with 1000 entries all naming its own id, 0x7FFFFFF2. It registers that block in the block B-tree by overwriting the last slot of a leaf page, and points the message store's subnode id at it. It pins that the check finishes. It also pins that the block count still equals the leaf entries. Finally, it pins that the store is reported unsound, because the overwritten block entry is now missing.